The parameterized Kermit interop tests (WithKermit) carry a small helper struct just to pick between C-Kermit and G-Kermit. That is more ceremony than a two-way choice needs, and it makes the fixture harder to read. Simplify the parameterization so the suite stays easy to follow. The tests must still run against both peers, and the generated test names must still read CKermit and GKermit.

Right now WithKermit takes a `Peer` struct as its parameter. The struct holds a display name and a `cKermit` flag, and it has its own `PrintTo`. `StartReceiver` and `StartSender` only look at `cKermit`. The instantiation lists two `Peer` values, and its name generator returns `info.param.name`. The only value that matters is the boolean, so the struct adds a type, a printer and duplicated names for a two-valued choice.

I'll make the parameter a plain `bool`: true means C-Kermit, false means G-Kermit. I'll add a comment saying so, because a bare bool is otherwise opaque. The two start helpers then branch on `GetParam()` directly. `::testing::Bool()` generates both values, and the name lambda maps true to "CKermit" and false to "GKermit". That keeps the test names the same, so any filters that use them keep working. A named enum would read better than a bool. But it would bring back a type and a printer, which is the overhead I'm removing. With the custom name generator, gtest's default bool printing doesn't affect the names. The test bodies that use `GetParam()` elsewhere in the file probably only go through these helpers, but I still need to check that. No new tests are needed. The check is that both instantiations still run and keep the same names.